The helpers that generate a version, compile its header, XDR file and other C files, and then build and run a test program against it belong to one test file only. Other test files cannot reuse them without copying. There is also no way to run a compiled test program under a changed environment, such as a lowered stack limit set with ulimit. That matters for checking that generated code holds up under such limits, for example that long linked lists are encoded without deep recursion. I want these helpers shared by all the tests, and a way to prefix the program's command line.

Right now `generateAndCompile` and `expectProgramPasses` sit in an anonymous namespace in one test file. The shared helpers in namespace `generated` (`testDirectory`, `generate`, `compileHeader`, `compileAndRun`, `programPrelude`, `programEnd`) already live in the common header. `compileAndRun` always runs the program with a fixed command, the ASan and LSan leak-detection variables followed by `./program`. A test has no way to put anything in front of that. The list routine is now meant to walk a linked structure in one loop instead of calling itself once per node. Probably the natural test builds a long list and runs the program with a small stack. That needs both the shared helpers and a way to shape the command.

I'll move both helpers unchanged into the header as `inline` functions in `generated`. Then I'll delete the copies from the test file so the two definitions don't clash. `compileAndRun` gets an optional trailing string that is placed straight in front of the run command. `expectProgramPasses` gets the same optional string and passes it through. Both default to empty, so every existing caller produces exactly the same command as before. I'm keeping it a plain string prefix rather than adding a stack-size parameter, because any shell prefix fits, such as a ulimit, another variable or a wrapper. Because it is joined with no separator, the caller has to supply its own separator, for example a trailing semicolon after a ulimit. I'll note in the comment that it goes in front of the command line.

Other test files that want these helpers only need to include the header. Any other private copies of these helpers elsewhere still need a look, in case they would now clash. A test should pin down two things. First, the existing compiled-code tests still pass with the default. Second, a long list round-trips when the program runs under a lowered stack limit passed through this prefix.